In an incrementally laid-out long text, asking for the caret rectangle at the very end of the document, after the final line break, should work without laying out the whole text first. The rectangle should be on the empty last line at roughly its estimated position, with the same x and height a full layout gives. This keeps caret placement at the end of a huge document cheap.

The test already checks that a far range of a long text is laid out alone at its estimated height while most of the text stays unlaid. The end of the document is a special case. The zero-length range at text.size() has no glyphs of its own. It sits on the extra empty line after the final newline. So rectArrayForCharacterRange probably falls back to a path that either lays out everything up to the end or returns nothing because that empty fragment does not exist yet. The fix I want is for the layout manager to treat that trailing empty line like any other far place: estimate its position and lay it out in isolation, rather than forcing a full layout.

The test should require exactly one rectangle from both the incremental and the full layout. Its minimum x and its height should match exactly. Its minimum y only needs to be within 20% of the full used height, because the position is an estimate. Afterwards, firstUnlaidCharacterIndex must still be below a hundredth of the text length, which proves the query did not lay out the document behind the caret.